Every TLS client on a shared event loop builds its own TLS context, so each new "wss"/"https" client loads the system's CA store again. That takes noticeable time per client, which adds up when an application opens many secure clients on one loop. Clients on the same loop with identical TLS settings should reuse that work, so the store is loaded once per loop. A client whose trust settings differ, for example another CA file, must still get its own configuration and verify against it. Clients on their own loop keep working as before.

Right now WebSocketClient::Internals holds an std::optional<asio::ssl::context> and, only when useSSL, emplaces it from makeClientContext(options.tls), then builds the TlsStream over it. That is per client even when options.eventLoop is shared, so a second wss client on the same loop pays the full CA-store load again. Nothing in that context is per connection. The host name is checked per connection, so the context can be shared. Because the loop's thread is the one that drives the streams, sharing it among that loop's clients is the natural scope.

I'll turn the member into a std::shared_ptr<asio::ssl::context> and get it from a helper. Without an event loop, the helper just makes a fresh context. With a loop, it asks the loop for an object under a key built from every TLS setting that goes into the context: caFile, caDirectory, certificateFile, privateKeyFile and allowTLS13, separated by newlines and prefixed with "client TLS" so other kinds of shared objects cannot collide. The loop keeps weak_ptrs by key under a mutex, so the context lives only while a client holds it and is rebuilt later if all are gone. If makeClientContext throws, the slot stays empty and the error reaches the client as before. I prefer a keyed cache on the loop over a global or a per-options pointer, because its lifetime follows the loop and the clients. The key must track every TLS field. If a field is added later and left out, different settings would silently share a context. The helper has to be called only inside the useSSL branch, so plain clients still skip the load.

A test should put three clients on one loop: the first and third trust one CA file, and the middle one uses the default trust. The outer two should open and the middle one should fail verification. That shows clients with different settings don't share a context, and a shared context doesn't break a later client.